Creating a standard control such as a Button, ComboBox, Edit, ListBox, ScrollBar or Static window fails unless some code has first registered that control's class. On Windows these classes exist before any window is made, so programs and tests written against Windows fail here. Creating such windows should simply work.

CreateWindowExW looks up the class name with FindClass. When nothing is found it sets ERROR_CANNOT_FIND_WND_CLASS and fails. The built-in controls only exist once something has called their registration functions, so the success of a plain CreateWindowExW(u"ComboBox", ...) depends on start-up order. I want one entry point that registers every system class exactly once for the whole process: button, combo box, edit, list box, scroll bar, static, and the popup menu class. It will guard itself with std::call_once so that concurrent first calls are covered. I will declare it in a winctrl header.

Calling it at the top of CreateWindowExW, before FindClass, is the lazy option. It needs no separate initialisation hook, and the std::once_flag keeps the cost of later calls small. Application classes registered earlier are unaffected, although a name clash with a system class probably needs a look. A test should create each control class by name with no earlier registration and check that creation succeeds. It should also check that an unknown class name still fails with ERROR_CANNOT_FIND_WND_CLASS.